The search dialog and the edit dialog each declare the same nine record-field controls and carry their own copy of the code that fills them from a track record and reads them back. The two copies can drift apart, and a fix made in one may be missed in the other. Both dialogs should share one definition of these fields and one way of handling them, and each dialog's behaviour should stay as it is today.

TSearchDialog and TEditDialog both declare MED_ID, ED_Artist, ED_Album, ED_Title, MED_Year, CB_Genre, ED_Comment, ED_Volume and ED_Filename. Their Preset methods copy the record into those fields line for line, and their ReadBack methods copy the text back. Apart from the edit dialog reading into a copy, only the genre handling differs. The edit dialog remembers the preset genre and its text, so a nameless genre such as 254 is not turned into 255 on read-back. The search dialog just looks up GenreFromComboText. So I move the fields into a shared base struct in search/dialog_fields.h, give it PresetFields and ReadFieldsBack, and have each dialog call them and then handle the genre itself. I keep the genre out of the shared read-back on purpose.

In the shared read-back the ID conversion runs first. If IdFromFieldText fails, the search pattern is left whole, as before. The edit dialog still reads into a copy. The search dialog's note on MED_ID (up to seven digits, -1 for all) moves to its class comment. Tests should check that a round trip gives the same record in both dialogs, that a bad ID leaves the pattern unchanged, and that the edit dialog keeps genre 254.